Display tags currently accept NaN and infinite values for "transform", "scalex", "scaley" and "rotate". A non-finite transform turns every corner of the drawn picture into NaN. A non-finite turn cannot be reduced modulo 360. RotateTextObject has the same problem with its angle. These inputs should be refused with ERR_WRONGUSAGE, the same way zero scales are already refused. After a refusal nothing may be drawn, no layer may be created, and the text object must keep its size and rotation.

ParseDisplayTags already rejects a user "transform" matrix whose user[0] or user[3] is zero, and it rejects an explicitly given zero scalex or scaley. It does nothing about NaN or infinity. A NaN scale gets through because NaN == 0 is false. A non-finite rotation goes to std::fmod, which gives NaN for an infinite or NaN dividend, and that NaN becomes t->rotation and flows into the geometry. RotateTextObject in the text-object code calls fmod directly on vm_checknumber with the same result.

For the matrix I can test finiteness on the sum of the four entries. Any NaN or infinity makes the sum non-finite, and finite doubles only overflow to infinity at extreme magnitudes, where rejecting them is acceptable. For the scales I rewrite the test as "given and not (nonzero and finite)", so a NaN fails the check too. The rotation check has to come before fmod, because afterwards the original value is gone and only NaN is left. In RotateTextObject the check goes right after reading the number and before o->rotation is touched. That way the object is unchanged when the call is refused.

The test should try NaN, HUGE_VAL and -HUGE_VAL as "rotate" on TextOut and DisplayTextObject, and as the angle for RotateTextObject. It should run once without layers and once with them. It should check that each call returns ERR_WRONGUSAGE, that no ink reaches the display, that no layer is created, and that the object's width, height and rotation stay as they were. Tests for non-finite transform and scale values may also be worth adding.